The window's file-opening path only ever speaks English. The status words while opening and calculating peaks, the "waiting for exact peaks" note, the file chooser's filter, and the messages passed up from the core (an MP3 refused while unsplit edits are kept, or a report after a Prepare that waited on the peaks) are all hard-coded or copied verbatim. The rest of the interface is being made translatable, so these need to follow the language the user loaded. Otherwise a translated build shows English in the middle of opening a file.

Today the open path builds every fixed visible string with QStringLiteral. That covers "Calculating Peaks - " in PeaksStatusText, "Waiting for the exact peaks (%1%)…" in PeaksWaitingText, the "MP3 Files (*.mp3)" filter handed to dialogs_.chooseOpenFile, and "Opening file" set on the status label in startOpen. Messages from the core, the refusal from QuickCheck in openFilePath and out->message in onPeaksFinished, reach the user through QString::fromStdString and stay exactly as the core wrote them. Nothing passes through Qt's translator, so a loaded translation cannot reach any of this.

Inside MainWindow members I wrap the literals in tr(). The two helpers are free functions in an anonymous namespace, so they call MainWindow::tr explicitly and their strings land in the same translation context as the rest of the window. Using a separate context for them would only split the work for translators. The percentage keeps its locale formatting. The "%" suffix stays a literal, and the waiting text keeps its %1 placeholder so a translator can move the number. For core messages I route the std::string through the shared core-text helper from ui/document/core_text.h, which the other dialogs are adopting too. It probably looks the English core text up in a translation table before converting it. That keeps the core free of Qt while still letting those messages be translated. A bare tr() on a runtime string would not work, because no extraction tool could see it.

Object names such as "splitButton" stay untranslated, since tests and styling depend on them. The chooser filter is trickier. A translator has to keep the "(*.mp3)" pattern intact or the dialog stops filtering. That is worth a translator comment or at least a check. Strings built once at static-init time would miss the loaded language, which is why the join dialog is turning its filter into a function. Here every string is built on demand, so that concern does not arise.

A test should load a small translation and confirm that PeaksStatusText, PeaksWaitingText and the "Opening file" status come out translated. It should also check that the percent still uses the locale's decimal point without group separators. Another check should drive a refused open with a known core refusal and confirm the message shown matches what the core-text helper returns. Existing tests that compare English text should keep passing when no translation is installed.